The data-driven tests for reading text files build their rows inline in C++ with QTest::addRow, the same way many other test files do. This makes the cases hard to read and review, and adding a case means writing more C++. Test rows should instead come from a shared data source that is read by name, so that cases can be added without touching the test code.

Right now readRebuildsLinesWithCrLf_data declares two columns, a QByteArray "bytes" and a QString "text", and then adds rows by hand. The rows cover an empty file, a single CRLF, a missing final line end, CRLF lines, a lone CR that ends a line, a lone LF that stays inside a line, CR CR LF, kept blank lines, and Windows-1252 bytes that decode to the euro sign and é. The test body only fetches the two values and compares them. Other test files are being moved onto a shared addRows helper in ../support/DataRows.h that loads a named row set. I will replace this body with addRows("textlines") and include that header. How addRows is brought into scope here still needs a check: other files add a using vt::testing::addRows, and this file may need one too.

The loaded set has to keep the same column names and types, because QFETCH(QByteArray, bytes) and QFETCH(QString, text) stay as they are. The data format has to carry raw bytes faithfully. That means a lone CR, a lone LF, the empty byte array, and the non-UTF-8 bytes 0x80 and 0xE9 must come through unchanged. All nine existing cases need to carry over with their expected texts, including the extra CRLF that follows a trailing lone LF. If any row goes missing or is decoded differently, the test should fail loudly instead of passing with fewer rows.